The CLI prints error messages that carry text from the service and the browser straight to the terminal. Escape sequences and other control characters in them can move the cursor or rewrite the screen. These characters should be neutralised. Line feeds and tabs should still come through, so that messages spanning several lines stay readable.

Today replace_control_characters turns every code point at or below 0x1F, and everything from 0x7F through 0x9F, into U+FFFD. Invalid UTF-8 is replaced as well. Applied to the CLI's error output, that would collapse a message of several lines into one line full of replacement characters. So the function needs an option to let '\n' and '\t' through while still replacing carriage return, escape, bell, form feed, vertical tab and the C1 range. I'll add an enum argument that defaults to the current replacing behaviour, so existing callers keep their one-line guarantee. A second function with a slightly different filter would be harder to keep in step.

print_error then calls it with the keeping mode before writing to stderr. Tests should check these cases: the default still replaces line feed and tab; the keeping mode keeps them; every other C0/C1 control is still replaced, including '\r' and ESC; the neighbours space, tilde, U+00A0 and é pass untouched; and invalid bytes next to a kept newline are still replaced. I'll also add a CLI test with an OSC/CSI-laden detail.